ddrsummary refuses or misreads a part or board description (given with --plan or --part) that a Windows editor saved as UTF-8 with a byte order mark or as UTF-16 with one, although the register sources accept those files. Such descriptions should plan exactly as the plain text does. Broken UTF-16 should be refused with the register sources' words, and the byte it names should be counted from the start of the file.

Today runPlan hands the description path to readText, with command.cpp deciding whether to preprocess. The bytes go to readDescription unchanged, so a mark or UTF-16 reaches the parser as garbage. The register sources already go through decodeText and textEncodingOf, so I will have descriptions use the same decoder rather than a second one. It will sit in a small reader shared by --plan and, probably, the --part read under --check. With --cpp, it preprocesses only when preprocessorReadsText accepts the bytes; otherwise it decodes. loadFile gets the same rule, so a binary DCD or UTF-16 text given beside --cpp is read as it is.

decodeUtf16 reports a lone surrogate at 2*i, counted after the mark. That does not match what a hex editor shows. I will pass it the mark length and add it, which moves the expected offsets in the saved-text and limits tests by two. The new test plans the part as plain text, with a UTF-8 mark, and as UTF-16LE, and expects identical output. It then feeds "speed 1600\n" in UTF-16LE plus a lone high surrogate to --check --part. It expects status 2 and the message naming byte 24: a 2-byte mark plus 22 bytes of text.